The config-store file tests have become a long run of tiny cases that each build a fresh store to check one or two facts, and several repeat what a neighbouring case already pins down. This makes the suite slow to read and hides what each behaviour actually depends on. I want them folded into fewer, denser cases that keep every distinct behaviour covered, with no loss of assertions that matter. I also want one gap closed: saving a store that was never given a file name is not tested, and it should be reported as a write failure.

Today the file tests split closely related checks into separate cases. One case only writes an empty store and expects the root section `[\];` followed by CRLF. Another saves under a key and checks relative paths. Binary encoding is spread over two cases, one for line breaking and round-tripping and one for empty or foreign text. Failure reporting is split between a case for a file that opens but cannot be read, using `/proc/self/mem` and `/`, and a case for missing or unnamed files. There is also a golden-file case for a small example store that probably overlaps the all-types golden case.

I'll merge these instead of adding more helpers or fixtures. Each merged case reads as a scenario on one store, which matches how the other test files in this round are being condensed. The empty-store expectation can open the relative-path case, because that case starts from an empty store anyway. I'll drop the small example golden test since the all-types golden already checks byte-for-byte output. Whether `example.golden` is still used anywhere needs a look, and if nothing else reads it, it should go too. In the binary case I'll also drop the short three-byte encoding check. Line breaking and the 200-byte round trip still exercise the encoder and decoder.

Sharing state is the main thing to watch. In the binary case I'll reuse the `back` vector from the round trip instead of a separate one-byte vector. That makes the final `back.empty()` check stronger: it now shows that the failed `GetBinary` calls on the empty value and on foreign text such as `V7q-` leave empty a vector that held 200 bytes, not one that held a single byte. The zero-length `SetBinary` must still return 1 and create the value, and `GetBinary` on it must still answer false.

In the failure case, the order matters because every call overwrites the status. The new check comes first, on a fresh store. `Save()` with no file name must return false, classify the error as `kWriteError`, and set `QOR_E_NO_FILE_NAME`, matching what `LoadFile("")` reports. Then `UpdateFromFile("")` gives `QOR_E_SETTINGS_FILE`. The nonexistent path must report `kReadError` and leave `GetFileName()` empty, then `/` and the failing `SaveFile` follow. The `/proc/self/mem` checks go last, so nothing after them can mask the `0xC7210001` status that the mid-read failure produces, both from `LoadFile` and from `UpdateFromFile`. Moving them to the end also keeps a successful step from resetting state that an earlier expectation depends on.

The same tidying applies to the neighbouring suites. The store tests get a `Strings` alias and fold delete, clear and list-order checks together. The node tests get an `AddText` helper for string values and merge the index tests. The file-function tests merge the missing-file and directory-removal cases and trade `sys/stat.h` and `cstdlib` for `<filesystem>`. None of that touches this file, but the same principle holds throughout: keep each distinct behaviour asserted somewhere, and drop only checks another assertion already implies.

Afterwards the merged cases should still pin down the empty root output and the relative paths under a saved key. They should check the 62-character break, the binary round trip, and that empty or foreign text is not binary and clears the output. On the error side they should cover no-name save and load, missing, directory and unreadable files, and the exact status and error class after each step.